When a window runs without backing store, drawing does not reach the screen when a routine draws it. It appears only after the window is invalidated and repaints at its next message. Each drawing routine's result should show as soon as that routine ends, and only the part it changed should be copied.

Today `mark_window_for_update` sets `needsUpdate` on the current slot. Without backing store, it also invalidates the whole window the first time, so anything drawn waits for a paint message and then a full repaint. I am replacing that flag with an unshown rectangle in buffer pixels. Each drawing routine widens the rectangle and shows only that part onto the window's own surface, or the whole view when the window shows none of its size yet. I am not copying the whole window per line, because that would make drawing slow.

Since `needsUpdate` and `mark_window_for_update` are going away, the sendbf test can no longer call the function or check the flag. The test draws straight into `slotDc` and expects `sendbf` to present exactly once with the red pixel at (5, 7). Because `copy_slots_to_windows` now clears `unshownArea` instead, that presentation probably no longer depends on any marking, and the test should keep pinning down the single presentation and its pixels.